The item diff is only tested on tables where every ID is unique. Real game tables repeat IDs for goods, so the test fixture should include such records. The diff report then needs to show which occurrence of an ID was added, removed or renamed, in both text and JSON. Without that coverage, the diff could pair duplicate records wrongly and no test would catch it.

WriteGame builds the old or new Item.Dat from a list of distinct worn items. For each record it adds an icon named after its IconNo. No ID appears twice, so the fixture never exercises diffing records that share an identifier. I'll add goods records with Kind 1 and no icon or stat numbers. Potion appears as "Potion" and then "Potion" or "Hi-Potion" depending on New, plus one extra "Potion" in the new table. Gem appears twice in the old table and once in the new. The expected report should then show the third Potion as added (occurrence 2), the second Gem as removed (occurrence 1), and the second Potion's rename as changed (occurrence 1).

Because these records repeat, pushing one icon per record would add the same bitmap name more than once to the group image. So I'll skip Potion and Gem inside the loop and add each of their icons exactly once afterward. The CLI diff tests need new expected counts: 2 added, 2 removed, 4 changed. They also need the "#id+n" text form and the "occurrence" key in the sorted JSON.